The two-dimensional program's document has no way to ask for the data sort options, the member self-weight increase factors or the X and Z frame-line names. Without that, those commands cannot run. They should use the same replaceable dialog hooks as the other commands, so they can be tested without real windows.

Today the command-dialog table groups its hooks by command family, but the "selection, ordering and naming" group is empty. The document's new sort command, and the self-weight and frame-name commands, have nothing to call. I add three std::function hooks there rather than opening the MFC dialogs from the document. This follows the existing askDivision and askRigidZones pattern: the installer wires the real dialogs, and tests put in fakes. askSortData takes a SortDataInput preset by the caller. askSelfWeightFactors works on the remembered factors, which probably means the caller keeps them between uses. askFrameNames edits a CString array of two rows of kFrameCount names in place.

The contract I write down is that the frame-name hook edits its names in place. The frame names are written only on OK, and only after both the X and Z edits pass their checks. The installer also has to assign all three hooks. Tests should pin down that cancelling any of these dialogs changes no document data. They should also check that the frame names change only after both edits are accepted.